The GUI has several private copies of the same RAII wait-cursor helper, each defined in its own source file. A few places instead set and restore the override cursor by hand, and the pairing can go wrong on early returns and exceptions. One shared helper would keep cursor handling consistent and leak-free.

This file defines its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor in the constructor and restores it in the destructor. Other GUI files carry near-identical copies. Some of those disable copying and some do not. One copy takes a cursor shape, and another type, CursorShape, does the same job under a different name. Elsewhere, code such as PrintPage and AnalyseFolder calls setOverrideCursor and restoreOverrideCursor by hand. Every early return or catch there has to remember the restore. I want a single helper in gui/common/WaitCursor.h that is non-copyable, defaults to Qt::WaitCursor and optionally takes a shape, so ArrowCursor callers can use it too.

In this file the change is only the include and the removal of the local struct. Existing uses of WaitCursor with no argument should keep compiling unchanged, but that still needs a check. The other files need the same replacement, and the manual pairs become scoped guards. A test should pin down that the override cursor stack is back to empty after a command throws.